The league's outbound packaging code and its tests depend on process-wide globals: the run state, the league settings, the Binkley flag and a clock installed through a separate setter. Each test has to reset or overwrite that shared state by hand, so state can leak between tests. The outbound calls also return nothing, so a test cannot tell whether a run asked to stop. The outbound tests should hold all league state for a run in their own fixture and check that ordinary runs finish without asking to stop. Packaging behaviour must not change.

Today the outbound tests call `MakeOutboundPackages(false)`, `SendPackage(pass_on, from)`, `MakeArchiveName(bbs)` and `CopyPackageFile` as free functions. Those functions read hidden globals. The tests steer them by writing to `g_league_run.inbound_archive`, `g_run.binkley_flag`, `g_settings.league_id` and `g_league.wagon_wheel`, and by calling `reset_league_state()`. To fake the time they build a `LeagueClock` and pass it to `SetLeagueClock`. The outbound functions return void, except `CopyPackageFile`, which returns a bare int of 0 or -1, and `MakeArchiveName`, which returns the archive name. So a test can only see the files and netmail a run leaves behind.

The cause is that the league subsystem has no explicit state. Everything hangs off globals, and each test must undo what the last one left behind. The header is moving to a `league` namespace. Its single `LeagueRunState` is being split, with the inbound fields gathered into an `Inbound` struct that also carries the signature-checked entries. The entry points will take the state they work on as a parameter. The tests must follow: pass `run.league` into every call and configure the run through the fixture's `run` object instead of through globals.

I could keep the globals and just add more reset helpers. That leaves ordering hazards in place and keeps the clock as a separately installed global, so I'd rather pass the state explicitly. Concretely:
- The clock becomes a member, and the archive-name test assigns `run.league.clock.local_time` directly, with no setter.
- The wagon-wheel loop resets by assigning a fresh `core::LeagueState` to `run.config.league` instead of calling a reset function.
- The inbound archive moves to `run.league.inbound.archive`.
- The Binkley flag moves to `run.league.binkley_flag`.
- The league id moves to `run.config.settings.league_id`.

Changing the league id there still has to reach `MakeOutboundPackages(run.league)`, so the league state probably refers back to the run's config. I need to confirm that wiring in the fixture.

The return values change as well. `MakeOutboundPackages` and `SendPackage` now return something a test can check with `EXPECT_FALSE`. Given the new `core/halt.h` include, this is probably a halt indicator, and false means the run did not ask to stop. Every normal path here should give false, including "No Data to Send" and the case with no members. `CopyPackageFile` returns a wrapper whose `.value` carries the same 0 or -1 as before. The missing-source and missing-directory cases keep expecting -1 and the same error and log text.

Other names also have to change. `NetmailHeader` and the netmail attribute constants become `gamesdk::`. `PlayerRecord` becomes `players::PlayerRecord`. Routing-record helpers become `league::kRoutingRecordSize`, `league::RoutingRecord` and `league::unpack_routing_record`. The shared helpers `player`, `pack` and `read_players` need the same qualification. The reset tests move to `league::ResetLeague(run.league)` and `core::ReadLeagueConfig(run.config)`. The fixture has to expose `run` with `league` and `config` members. Any other callers of the old globals still need a look.

The tests should pin down that behaviour is unchanged. That covers the same archive names, including the next-hundredth and minute-wrap cases, and the same netmail header fields, attributes and text. It also covers the same zip entries and routing record contents, the same destinations from partners and the wagon wheel, and the caret prefix under Binkley. Each outbound call should also be asserted not to request a halt.